The demo data has only the hero and the guard as characters. The two summoned allies have models, but no animations or documentation. The demo needs idle, walk, shot, hit and death animations for both allies so summoning can be exercised like the other characters.

This header describes the demo's animation set. Today its summary lists the hero's and guard's animations and the hero's power animations. It says DemoAnimationFiles produces ".\all\*.3da" for "the two characters of Character()", meaning nodes body, tete, repere and $DUMMY. The allies now get their own Character() models, "ga" and "999", in the 3D file list. So "the two characters" is no longer true. The animation files have to cover four characters: hero, guard and both allies.

Both doc comments need updating. The summary gains a clause for the allies' idle, walk, shot, hit and death. The DemoAnimationFiles comment names all four characters instead of giving a count. Reusing Character() means the allies share the same node names, so the existing animation builders probably apply without new node layouts. That still needs checking in the implementation, which must also emit the allies' files. A test should check that DemoAnimationFiles includes the ally animations and that their nodes match the ga and 999 models.